Each control's drawing surface in a form's record is kept as a bare device-context handle. Releasing it relies on every path that replaces or removes the control remembering to free it, which invites leaks when a control is recreated or destroyed. The record should own its surface and release it automatically.

Today the control record's `surface` member is a plain HDC, which is why every test helper (the `Surface()`, `ControlSurface()`, `ToolbarSurface()` and `At()` accessors, and direct `PixelAt` or `AllPixels` calls) reads it directly as an HDC. Nothing ties that handle's lifetime to the record. A control destroyed and made again on a form, as the toolbar test does, or a surface replaced mid-fade, depends on hand-written cleanup. The `NoLeaks` guard in the tests is meant to catch exactly that kind of slip. I want `surface` to become an owning handle that frees the DC, and probably its bitmap, when reset or destroyed.

Keeping the member name and exposing the raw handle through `get()`, in the style of a smart pointer, keeps call sites readable. It also makes every borrow explicit rather than hiding an implicit conversion that could let an owning value be copied by accident. The form code that creates, resizes and clears surfaces still needs a look, so each path resets the owner instead of deleting the DC by hand. In the tests only the reads of `surface` change, to `surface.get()`. The existing checks must still hold: the null check after a toolbar is destroyed and made again, the pixel colours, and the leak guard.